Writing a cue sheet as Windows-1252 only works for Latin-1 text plus the right single quote. Any other character that Windows-1252 places in 0x80–0x9f, such as curly double quotes, dashes or the euro sign, makes the encoding fail. Such titles should encode correctly.

In the Windows1252 case, `cueBytes` builds the bytes by hand. It maps U+2019 to 0x92, copies anything below 0x80 or in 0xa0–0xff straight through, and returns an empty array for everything else. The comment admits this only covers the one 0x80–0x9f letter the sample uses. Real tags with “ ”, –, —, €, Œ and the like hit the empty-array path, so the sheet cannot be written in that encoding. Adding more special cases would only recreate the codepage table piecemeal.

I'll use a `QStringEncoder` for "windows-1252" instead. It encodes the whole string, and I return an empty array when `hasError()` reports unencodable input. That keeps the existing contract that empty means "cannot be represented". I still need to check that the Qt build in use knows this codec name, so that a missing codec is not mistaken for a real result. Tests should round-trip the sample through Windows-1252 and compare the parsed sheet to `kSample`. They should also check that a character outside the codepage still gives an empty result.